Three of our Win32 windows (the main frame, the project list view and the system tray icon) each repeat the same boilerplate for tying an HWND to its C++ object and guarding message handling against exceptions. The copies have already drifted: the tray never records its own handle and has its own try/catch. Separately, the GUI and the terminal engine each build the download queue's options from the settings field by field, so the two can disagree. Both front ends should share one path for each, and behaviour should stay as it is.

Right now `CMainFrame::WndProc` catches `WM_NCCREATE`, takes `this` from `CREATESTRUCTA::lpCreateParams`, stores it in `GWLP_USERDATA`, sets `hwnd_`, and then sends every message through `win::Guarded` into `Handle`. On `WM_CREATE` it returns -1 when something throws, and 0 otherwise. `CProjectView::WndProc` does the same thing. `CSystemTray::WndProc` stores the pointer but never sets a handle. It wraps `OnTimer` in its own try/catch and sends everything else to `DefWindowProcA`. These are three copies of the same thunk, which is exactly why they drifted. I am moving all three onto the shared `win::CWindow` base in `dialogs/window_base.h`. Each class registers `&win::CWindow::Proc`, passes `CreateParam()` to `CreateWindowExA`/`CreateWindowA` instead of a bare `this`, and overrides a virtual `OnMessage`. The main frame and project view still capture `hwnd_` on `WM_NCCREATE` and forward to `Handle`. The tray's handler becomes a plain timer check and drops its local try/catch. That is only correct if the base procedure really guards exceptions the way `win::Guarded` did, including the -1 on `WM_CREATE`, so I need to confirm that before relying on it. `CMainFrame::WindowProc()` has to return the base procedure as well, because whoever registers `kMainClass` uses it.

I am not giving each class its own templated static thunk. That would still put the pointer-stashing code in every class, so a shared base with one virtual call per message is the simpler fix. Because `CMainFrame` now inherits from both `QueueHost` and `win::CWindow`, the create parameter has to be the `CWindow` subobject pointer and not a raw `this`. Calling `CreateParam()` makes sure the right subobject is passed.

The second piece is queue options. `ApplyQueueOptions` copies the limits plus seven download fields by hand. The engine's `Open` copies a similar but not identical set, hard-codes `useWav = false` and `dontAskMe = true`, and never touches `wavFile`. I am replacing both with a single `QueueOptionsFrom(settings)` in `projects/queue_options.h`, so any new option only has to be mapped once. I still need to check that the terminal keeps its silent, non-asking behaviour. Probably its host simply never plays sound or prompts, but that needs a look before I drop the explicit overrides.

For tests, the existing settings-file test should confirm that every field comes across. I also want a test that new projects take their defaults per kind from the queue's options. Downloads and URL-list grabs should get acceleration, auto-mirror and ping-fastest from the settings. FTP uploads should get none of them. Folder and sequence defaults should be the same for every kind. While I am in this file I am also sorting the includes, with the own header first.